Tests that start the real tavrin-services always run it with one fixed command line: free ports, quiet, and the clock held at 2026-12-15 11:05. A test cannot ask for anything more, such as injected faults. Tests need to pass extra options to the process so they can drive it into other behaviours.

CServicesProcess takes no arguments today. It starts TAVRIN_SERVICES with "--base-port 0 --quiet --clock 2026-12-15 11:05" and then reads the announcement of its addresses. To let a test ask for faults or other behaviour, I let the constructor take a QStringList of options that is appended after those fixed arguments. The default is empty, so every existing CServicesProcess works as before. I make it explicit so a bare QStringList cannot turn into a services process by accident. I append rather than replace: the base port, quiet output and held clock should always be there, and this way callers cannot lose them by mistake.

The brace list has to become a QStringList before operator+ will work. That is why I spell out QStringList{...} + options inside the start call. Which options the server accepts is its own business and probably needs a check when a test uses them. A test should start the process with an option and confirm it still becomes ready and announces its addresses.